Several sources in the Qt application and its tests do not follow the project's formatting style. Many lines run past 80 columns: constructor initialiser lists, long conditions, one-line `if` and `for` bodies, and calls with many arguments. In the test files, a source's own header is not the first include, and some includes are out of alphabetical order. This makes side-by-side review awkward and makes a formatter check fail. Bring these files into line with the style, including the table editor's cell-editing code. Behaviour must not change.

Right now the table editor's source has several lines longer than 80 columns. `CellEdit`'s constructor is on one line with its initialiser. In `keyPressEvent`, the `enter` test, the condition that passes arrows and Ctrl shortcuts to `QLineEdit::keyPressEvent`, and the call to `FilterTableCellKey` are each a single long line. The same goes for `CellDelegate`'s constructor, the `TableEditor` constructor's initialiser list and its `setEditTriggers` flag set, and the background `if` in the cell-setup loop. The one-line `for` in `Load`, the header branch in `CellText`, and the `NextCellOnEnter` call in `MoveOnEnter` are also too long. None of this is a bug; it is layout that does not match the rest of the style.

The cause is plain drift: these lines were written to a wider limit than the 80 columns the style expects. The same thing appears in the other touched sources. The task dialog's constructor and its icon-pixmap expression are too wide, and so are the short accessors `RadioButton` and `VerificationChecked`, `PathField`'s constructor and `SetStartFolderSource`, and a number of test assertions. The test files also have include problems. The file's own header is listed among the others instead of first, and `QGroupBox`, `QTextEdit`/`QTextBrowser` and a few project headers are out of order.

I will let the formatter decide the wrapping rather than breaking lines by hand. The result then matches what a format check produces, and nobody argues over where a break goes. The alternative the code almost invites is raising the column limit to fit the current lines. That would make these files consistent with themselves but not with the rest of the project. Reflowing by hand file by file would also leave small differences the next formatter run would undo. So the whole set of affected sources gets reformatted in one go, including the test sources and the task dialog and path field headers and sources.

The edge cases are about keeping meaning intact while wrapping. Wrapped one-statement bodies stay brace-less: the `if (bg != kDefaultColour)` in the constructor loop, the `for` in `Load` and the `if (row == 0)` return in `CellText`. Their indentation must make clear that exactly one statement belongs to each. Trailing comments in the tests, such as "ask for the edition" and "log's folder", move with their `QVERIFY` and still describe the same radio button.

In the `newRow` data rows, the formatter splits the streamed string arguments across lines. Each row must keep the same four values in the same order. Moving each test's own header to the top of its include block could in principle expose a header that relied on earlier includes. I expect `main_window.h` and `settings_page.h` to be self-contained, but that needs a check by building.

No new test is needed because no behaviour changes. What has to hold is that the project builds and the existing suites still pass unchanged. That includes the settings page test reading `CellText(1, 2)` as "0.01", the warning-before-highlighting data rows, and the main window's page count and captions. If the project runs a formatter check, these files should now pass it.